The tool's conversion always writes its output straight through the operating system. That makes failures such as a full disk, a failed sync or a failed move impossible to provoke in tests. Callers and tests should be able to supply their own file-system layer to the whole run, with the real system staying the default.

Today `driver::run` takes only the arguments and the two streams. The conversion inside builds an `OutputFile` with its default constructor, so every open, create, write, sync, move and remove of the output goes to the real system. A test driving the whole tool through `gdbtest::run_tool` cannot inject a failure at any of those steps. I mean to give `run` a `FileSystem&` parameter that defaults to `FileSystem::system()`. Then existing callers, including `main`, stay unchanged. I thread it through `convert_and_report` and `convert_files` into `OutputFile`'s constructor. I prefer this to a settable global because a reference passed down keeps each run's layer explicit and local.

The input side still opens its file directly. Link resolution and copying permissions also stay on the system, and so does the signal handler's removal. The header comments must say so. `run_tool` needs the same defaulted parameter. Tests should pin down that an injected failure at each step gives the right failure report and leaves no temporary behind.